Saving and loading the stored line set gets slower as the number of lines grows, because every single key read or written resolves its section by name again. Each line holds several keys, and a profile with many lines turns this into a lot of repeated name searching. Saving and loading should cost about the same per line however many lines there are. The files must not change: the same section names (Line0001, Line0002, …), the same keys and values, and the same defaults when a line's section is missing.

Today `SaveLineSet` and `LoadLineSet` build each section name with `LineSectionName`. That function formats "Line%.4zu" through `std::snprintf` into a 32-byte buffer. They then call `store.set` or `store.get` with that name once per entry in `kLineKeys`. So every key repeats the section search, probably a walk over the document's sections. `IniStore` is gaining a way to resolve a section once and address keys through the result. I want to use that here in the same way as `WriteGeneralSettings`, not add caching in this file.

When saving, I resolve the section once per line, creating it when absent, and write every key into it. When loading, I look the section up without creating it. If it is missing I skip the key loop, and the line keeps the values from `DefaultLine(templ)`. The old code reached the same result, because each `get` returned nullopt and was skipped. Parse failures still leave the default in place. The work-area clamping afterwards is untouched.

While I'm in here, I'll replace `snprintf` with `std::to_chars` into a 24-byte buffer, which fits the 20 digits of the largest `size_t`. I add '0' padding up to four digits and drop `<cstdio>`. This formatting does not depend on locale, and there is no int-to-size cast of the written count. The output must match "%.4zu" exactly: 1 gives "Line0001", 9999 gives "Line9999", and 12345 grows to "Line12345" with no truncation. Tests should pin those names down, including 0 giving "Line0000". They should also cover a save/load round trip over several lines, and a load where one line's section is absent, checking that only that line falls back to defaults. A serialized-output comparison would confirm the document is unchanged from before.